The BundleThreads test in which the editor and the audio run together, as a host runs them, sometimes fails its check that the Tone drags reached the host as gestures, even when the drags really happened. The check reads the host's gesture log after playback ends. That log keeps only the newest records, and how many of the link's requests arrive after the drags depends on how fast the machine plays the file. On slower machines the Drive Tone touches can be pushed out of the log. The check should hold no matter how fast the machine is.

Right now the test waits until PlayWithEditor returns and the editor closes. Then it gets the AutomationDelegate and walks host.Gestures(), looking for any kTouch record whose id matches FindParameter("Drive Tone"). The drags happen early in the script. Playback continues long after them, and the link keeps sending requests to the host the whole time. If the log only holds the newest records, the early touches get evicted before the check runs, and "touched" comes out false. The count of trailing requests grows with playback time, so the failure depends on the machine rather than on the plug-in.

Making the log bigger would only move the threshold, and a test should not set the host's retention policy. I will count the touches as they arrive instead. I'll take the AutomationDelegate before playback starts and resolve the Drive Tone id once. Then I'll install a request hook through SetRequestHook that increments an atomic counter whenever a kTouch arrives for that id. The counter is atomic because requests may come from the editor or audio threads while the test thread reads it later. The lambda captures the id and the counter by reference, so the hook has to be removed with SetRequestHook(nullptr) right after PlayWithEditor returns, before those locals go out of scope. SetRequestHook and the hook's signature, taking a GestureRecord::EKind and an id string, are what the new code relies on. I still need to check that the delegate actually provides them and calls the hook on each request.

The TouchDepth checks stay as they are: every gesture must still end, for both Drive Tone and Impedance Tone. They now read the same host reference taken earlier. The gesture assertion becomes toneTouches greater than zero. That pins down that at least one Drive Tone touch reached the host, whatever the log kept.